Every panel wires its buttons to itself the same long way: build a weak reference, lock it inside the tap handler, then null-check it. That boilerplate is easy to get wrong, and a slip lets a button keep its panel alive. Buttons should reach their panel through one shared, non-owning pattern.

Right now ZV_SearchFeedbackAlertView::closeBtn builds a weak_ptr through panelparts::weakSelf. It passes that into addAction on UIControlEventTouchUpInside, and the lambda locks it and checks both self and closeBlock before calling. The chat alert, rate, source and episode panels all repeat the same weak-lock-check dance. If anyone captured a shared_ptr or `this` instead, the button would own or dangle its panel. I'll add a template helper, onTap, next to weakSelf in panelparts. It captures the weak reference itself and calls the action with a plain reference to the owner only while the owner lives. Call sites then just check their own callback.

A free helper fits better than a per-class member because weakSelf is already a template over the view type. Behaviour must stay the same. If the panel has been destroyed, a tap does nothing, and an empty closeBlock is still skipped. A test should release the panel, fire the close button, and check that nothing runs. It should also check that a live panel calls closeBlock exactly once.